When a client connects and then resets the connection before the server gets round to accepting it, the server still opens and closes a connection for it, but the peer address reported for that connection comes back empty. Such clients then show up with no IP in the connection list and in anything the observer logs. The peer's address should be known for every accepted connection, including ones the client has already torn down by the time anyone asks. For a normal loopback client the reported address should be the plain dotted IPv4 form, "127.0.0.1".

Today ListenSocket::accept calls accept4 with null address arguments and hands the bare descriptor to StreamSocket. The address is only looked up later, in StreamSocket::peerAddress, which calls getpeername on the descriptor and formats the result with inet_ntop. An IPv4-mapped IPv6 address is printed as dotted IPv4. If getpeername fails, peerAddress returns an empty string. A client that connected and then reset while it sat in the listen queue is still handed out by accept4. By the time anything asks for its address, the connection is already reset, getpeername probably fails, and the PeerIP the engine records comes out empty.

The real cause is timing: the address is asked for after the fact, when the kernel may no longer have it to give. accept4 can fill in the peer's sockaddr as part of the same call that returns the descriptor, so the address arrives with the connection itself. I will pass a sockaddr_storage and its length to accept4 and turn the result into text straight away. I could make peerAddress retry or fall back some other way, but nothing is left to ask once the peer has reset. Capturing the address at accept time is the only reliable point.

To avoid two copies of the formatting code, I will move the inet_ntop logic out of peerAddress into a small helper in an anonymous namespace. Both accept and peerAddress will use it. The helper keeps the current rules: AF_INET as dotted text, IPv4-mapped IPv6 unwrapped to IPv4, other IPv6 as IPv6 text, and an empty string for any other family. StreamSocket gets a third constructor argument holding that text, stored in a new peer_ member. The declaration in the header needs the same argument. I will give it a default of an empty string so that other code constructing a StreamSocket from a descriptor still compiles, and those sockets keep the old lookup. peerAddress returns peer_ when it is set and otherwise falls back to getpeername as before.

There are a few edge cases. If accept4 hands back an address family the helper doesn't handle, such as a Unix socket, the text is empty, and peerAddress falls back to getpeername just as it does now. The sockaddr_storage is value-initialised, so if the kernel writes nothing into it, the family is zero and the result is simply empty. The retry loop on ECONNABORTED and EINTR stays as it is. Each attempt starts with a fresh storage and length, so a failed attempt leaves nothing stale behind.

A test should reproduce the race without depending on timing. The client connects, then closes with SO_LINGER set to zero so it sends a reset, and does all of this before the runtime pumps at all, so the connection is still queued when it resets. The observer should see "opened 1" and then "closed 1 all". While handling connectionOpened it should read the engine's PeerIP for that connection and get exactly "127.0.0.1". That pins down both that the address survives the reset and that it is in dotted form.